Looking a component up by name searches the owner and parent trees depth-first on every call, which gets slow with large forms or frequent lookups. Repeated lookups should run in constant time, should still find the same component the search would find first, and must never return a stale answer after names or tree structure change.

Today a name lookup walks the owned components and the child controls depth-first every time. I want to cache each answer per name. The risk is staleness: a component can be renamed, inserted, removed, or reparented, and any of these can change which match the search hits first. My plan is a generation number per upper-cased name, taken from one global counter. A cached answer counts only while the generation for its name has not moved. This keeps the exact search order, which a flat name map would not. The owner's byName_ map already exists, but it covers only direct children, not the depth-first result across both trees.

Everything that changes a tree has to bump generations. SetName bumps both the old and the new name. InsertComponent and RemoveComponent bump the whole moved subtree. TControl::SetParent does the same, and so does the child teardown in ~TWinControl. A subtree walk has to follow both owned components and child controls, and it needs a seen set because the two trees overlap. Empty names are skipped. Tests should cover four cases after caching a lookup: a rename, a reparent deep in the tree, a removal, and inserting an earlier match. Each time the lookup must give the fresh result.